Titles in catalogue files can today only be held and shown as code page 932 text. A title with characters outside that code page cannot be stored or logged correctly. Titles that need them should be kept in UTF-8 and decode correctly wherever they are read, including the title-line log.

In this file, the title-line observer writes each title to the title log by running the raw bytes through cp932::decode and converting the result to UTF-8. Elsewhere, the catalogue reader now keeps UTF-8 titles by prefixing non-ASCII lines from a UTF-8 file with a mark. When cp932::decode sees a title stored that way, it probably misreads the mark and the UTF-8 bytes as code page 932 and writes mojibake to the log. So the observer should call titles::decode, which tells the two encodings apart. The include of Cp932.h changes to TitleText.h. Probably nothing else in this file uses cp932.

I am not reimplementing the detection here. The label, grid and media metadata all make the same swap, so every display path decodes a title the same way. A test should check that a UTF-8-marked title and a plain code page 932 title both reach the title log as the correct UTF-8 text, and that the disc log still gets its "title" timestamp line.